The mail-check benchmark can only measure a check with the animated scene running, so its cost cannot be compared against a still window. There is also no way to see what the main window looks like partway through a check, with the progress panel up. Both are wanted, as opt-in settings, so that the check's responsiveness and display can be judged.

Today runCheckClient always calls loop.start() before pressing "受信". It lets the scene settle, clears passes and starts the clock, then runs form.ReceiveMail(), timing the whole check while frameReady records pass times. That ties every measurement to the scene. I'll read an environment variable, GLIMRA_BENCH_NO_SCENE. When it is set, loop.start() is skipped. The settle wait and the timing stay as they are, and the frame passes list probably stays empty. loop.stop() is still called afterwards, which probably needs a check that stopping a loop never started is harmless.

For the picture, ReceiveMail blocks but turns the event loop while it works, so a single-shot QTimer parented to the form fires during the check. One second in, it saves form.grab() to the file named by GLIMRA_BENCH_GRAB. Parenting it to the form keeps it from outliving the window. If the check ends within a second, the timer fires later or not at all, and no picture is saved. That needs noting rather than fixing. It needs the QTimer include. The grab mainly shows whether the progress bar, which now follows stored messages, keeps pace with the work.